Taking back a move costs too much in search. Every unmake currently retraces each attack-table and threat update of the move in reverse, which is about as much work as making the move. Unmake should become much cheaper while leaving exactly the same position as today: board, attack tables, threat values, eval sets, key, material and signatures, bit for bit. Taking back a move from the game record, where no earlier make at that ply exists, must keep working. The random-game consistency test should check both ways of unmaking against the position before the move.

Right now `unmakeMove` undoes a move by running the attack bookkeeping backwards. For every piece the move touched, it lifts and re-places pieces, restores the lines they blocked, and rewinds `pieceThreat`, `threatSum` and `evalSet`. That retrace is symmetrical with make, so search pays for the incremental attack updates twice per node. The attack tables and threat values depend only on the board, though. Whatever the retrace arrives at is exactly what stood before the move, and that state is sitting in memory at the moment `makeMove` starts.

So I want make to take a snapshot and unmake to copy it back. I'll keep a per-ply array with the same depth as the ply stack (`MaxPly` entries) and index it by `r - pos.plyStack`, so it lines up with the `PlyRecord` that `makeMove` pushes. Each entry holds both `AttackTable`s, the 64 `pieceThreat` values, the two `threatSum` and the two `evalSet`. `makeMove` fills it right after bumping `plyTop`, before any update runs. A couple of memcpys should cost far less than a reverse walk over the attack lines. A cheaper-looking alternative would be to undo only the dirty pieces, but that still means retracing. Restoring also zeroes `dirtyPieces`, because the saved tables are already consistent and nothing can be left pending after unmake.

The tables are only half of it; the board still has to come back by hand. For castling I clear the king and rook destination squares and put both men back on their start squares. The king goes into slot bit 1, and the rook keeps the slot bit it holds on its destination square. I restore the move counts from the record: `oldMoveCount` for the king, and for the rook the value make stored in the `capturedSlot` field. For ordinary moves I put the mover back with its type, reverting to a pawn if the move was a promotion. Undoing a promotion also means subtracting `promotionGain`, moving the slot bit from the piece's type set back to `pawnSet`, clearing its slider bits and fixing the signature. For pawn moves I restore `pawnsOnRank` and `pawnRanksOnFile`. For en passant I put the enemy pawn back one rank behind the target square, along with its set bit, file mask, material and pawn signature count. For an ordinary capture I put the victim back on the target square. After that the record fields go back: ep square, irreversible ply, hash key, `threatTrend`, ply counters and `lastTo`. The side to move is set back, and `attacksUs` and `attacksThem` are swapped back.

There is one edge case where no snapshot exists. `takeBackGameMove` rebuilds `plyStack[1]` from the game history and then unmakes it. No `makeMove` ran at that ply in this search, so the saved slot would be stale or garbage. I'll keep the existing retracing code under a new name, `unmakeMoveRetraced`, and switch that caller to it. The header comments should say which unmake applies when. Null moves keep going through `unmakeNullMove`, and both unmake paths still dispatch to it first. I haven't checked whether anything else unmakes a record it did not make, and that needs a look.

The cost is memory: a full pair of attack tables per ply, times `MaxPly`. That is probably acceptable as a static array, but it is worth noting.

For the test, the random-game explorer already compares the position after `unmakeMove` with a copy taken before the move. I'll add a second round for every move: make the move again, undo it with `unmakeMoveRetraced`, and assert the same bit-for-bit equality. That pins down that both paths agree. Copying back is only correct because the tables are a pure function of the board, and if that assumption ever breaks, the two paths will diverge and the test will catch it. Castling, en passant and promotions need to show up in the random games, so the board restore gets covered along each of those paths.